A CButtonST that has no bitmap set up paints only its face and border. Its caption is never drawn, so text buttons built on this class come out blank. They should show their window text centred in the button, and the text colour should be settable.

Right now OnPaint fills the face and, when a bitmap is loaded, blits it centred, offset by one pixel while the button is pressed. After that it draws the 3D border unless the button is flat, not hovered and not pressed. There is no branch for a button without a bitmap, so the window text is ignored. I'll add an else branch that runs only when GetWindowText returns something non-empty. It sets the background mode to transparent so the face colour shows through, uses a new m_textColor that defaults to black and gets a SetTextColor setter in the header, and draws the text centred on a single line in the client rect.

The button may have no font assigned, so I select GetFont() only if it is non-null and restore the old font only when one was actually selected. The pressed offset isn't applied to text; that is acceptable for now. A test should check that a bitmap-less button with a caption renders it in the chosen colour, and that an empty caption draws nothing.